If the very first thing done in a run is averaging several spectra, the resulting average cannot be handled like an ordinary spectrum. Saving it under a new name or exporting it as FITS does not work as it does for a loaded spectrum. An average made first should be saveable, exportable to FITS, and measurable like any other spectrum, with no error or message dialogs.

In TForm1::miAverageClick the average is installed with UseAverage, and then the correction flag and history are reset. Save as and the FITS export take their fallback details (station and observation metadata) from the details dialog. That dialog is only created by some earlier command, such as opening a spectrum. When averaging is the first command of a run, DetailsForm is still null, so those two paths have nothing to fall back on. I'll create the dialog lazily right after UseAverage, and only when it is missing, using `new TDetailsForm(this, Station)`. That way an existing dialog, and whatever the user entered in it, is left alone. Guarding each save and export call site would be the other option, but it spreads the same check around. Building the dialog where the average becomes the session also matches how other commands probably create it. The comment should explain why the dialog exists at that point.

The test should average two noisy copies of a hump spectrum as the first action, and check that the session name reads "Average of 2 files". It should then save as text and export FITS, and assert that both files exist. After that it should run Measure line and check that the peak is near 40 and that the memo reports "vt: no tangent point". Finally it should assert that no error or message dialogs were raised.